The test sources do not match the project's formatting rules. A one-line loop body sits on the same line as its `for`, and some trailing comments in a case table are aligned inconsistently. Other test files have over-long signatures and initializers. The sources should be reformatted to the house style so that the formatter reports no changes and later diffs contain only real edits. Behavior must not change.

In `Apart()` the loop that bumps each item id by 100 keeps its body on the `for` line. The formatter wants the body on its own line. In the `cases[]` table of the tab-order test, the trailing comments are spaced inconsistently. The longest entry, the `holder.GetDlgItem(12)` row, sets the comment column for its run of entries. The `&holder` rows form a separate alignment group, so their comments should sit just after their own entries rather than far out to the right. The changes elsewhere are of the same kind: `KeyAtFocus`'s parameter list is wrapped, `kShown`'s initializer is reflowed, and a two-lambda `During` call is broken onto aligned lines.

I touch only whitespace and line breaks. Ids, expected values, flags and comment text stay exactly as they are. Hand-tuning the alignment would just drift again, so I let the formatter decide the layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.